The main window has a menu bar, but it is empty. Quit, zoom, fit, actual size, Run, Preview and Cancel are reachable only by keys that nothing on screen names. Users cannot discover them, cannot reach them without knowing the shortcut, and there is no way to tile or cascade documents, move between them, close one, or open recent files from a menu. The window should get proper File, View, Run, Window and Help menus. Every command should be named there with its key and a mnemonic. The keys must keep working even where the platform moves or hides the menu bar.

Today setupUi builds the toolbar actions with makeAction and a handful of keyboard-only actions with makeKeyAction: zoom in and out, fit, actual size, run, preview and cancel. A comment admits that without a menu to hold them they are added straight to the window, so their shortcuts fire. The menuBar widget is created and installed but never populated. Quit is special-cased inline: it takes QKeySequence::keyBindings(Quit) and falls back to Ctrl+Q when the platform binds nothing. The action texts are lowercase phrases with no mnemonics, because nothing ever displayed them in a menu.

I want real menus. File holds Load, an Open Recent submenu with Clear Menu, Enlarge Several Photos, Save, Close and Quit. View holds the four zoom actions, a separator and a checkable Compare. Run holds Run, Preview, Auto, then Cancel. Window holds Tile, Cascade and next/previous document. Help holds Manual, Keyboard Shortcuts and About. Several of these actions are new, so they need objects and texts with ampersand mnemonics. The existing texts get retitled in menu style, for example "Zoom &In", "&100 %" and "&Cancel".

Shortcut choice needs care. The Quit fallback pattern recurs for Next Document (NextChild, else Ctrl+Tab) and Manual (HelpContents, else F1), so I factor it into a keysOr helper instead of copying the inline ternary three times. Close and Previous Document are a different case. I want a specific key listed first, because the menu shows the first shortcut. Ctrl+W is what most programs show. Ctrl+Shift+Tab is what the user presses, even though the platform binding is Ctrl+Shift+Backtab, which is what the key actually sends. So a withFirst helper puts my key first and appends the platform bindings that are not already there. Dropping the platform ones would break whichever variant the system really delivers. Clear Recent, Tile and Cascade get no keys, which makeKeyAction handles with an empty list.

The keys must still work where the menu bar is native (macOS) or hidden. Actions that live only inside a QMenu are not reliably active as window shortcuts then. So I keep adding them to the window, but instead of a hand-kept list that can drift from the menus, I walk the menu bar with menuBarActions. It recurses into submenus, skips separators and the submenu actions themselves, and hands everything to MainWindow->addActions. That picks up the toolbar actions placed in menus too (Load, Save, About). They already shared the toolbar, and their shortcuts firing once per window is the point. Recent-file entries added later at runtime are not covered by this one-time walk. That is fine since they carry no keys. Open Recent and Window get setToolTipsVisible so full paths or document names can show. Window's trailing separator is probably where the document list gets appended elsewhere.

Other code has to follow. The ui header needs the new action and menu members. MainWindow must connect the new actions (tile, cascade, compare, auto, close, recent list, manual, shortcuts dialog), and SubMainWindow gains things like documentName and an Auto entry point. The layout test already triggers actionTile by object name, so the object names are part of the contract and must stay stable.

Tests should pin down a few things. Every menu action is also an action of the window, so its shortcut works with the menu bar hidden. Close's first shortcut is Ctrl+W and Previous Document's is Ctrl+Shift+Tab, with the platform bindings still present and not duplicated. Quit, Next Document and Manual fall back when the platform binds nothing. Compare is checkable. Tile arranges the open documents without overlap inside the area.